The band planner for split rendering is supposed to depend only on the page size, and its test says so by name, yet the planner takes the per-band pixel budget and minimum band height as arguments. The test feeds them in, and one of its cases uses made-up small values. That invites callers to tune bands per job and keeps a test case no real print exercises. The planner should be driven by the page dimensions alone, with the fixed budget and minimum, and its test should say exactly that.

Today the test in SplitRender builds a table of cases that each carry width, height, a band pixel budget, a minimum row count and the expected band count. Every case but the last passes kBandPixels and kMinBandRows. The last case, 600 x 450 with a budget of 100000 and a minimum of 64, tests a configuration nothing prints with. The per-band check then uses the case's own minimum, std::min of height and minRows. So the test pins the planner's tuning knobs more than its behaviour on real pages.

I want PlanRenderBands called with width and height only, so the budget and minimum are fixed inside the planner. Keeping the extra parameters with defaults would still leave them open to callers. That means the other call sites probably need a look so none still pass their own values. In the test the struct collapses to a tuple of width, height and expected bands, unpacked with structured bindings. The artificial case goes, and the row check compares against std::min of height and kMinBandRows.

The real page cases stay with their expected counts. A3, 24 x 36 in and Letter at 720 dpi give 4, 18 and 2, and 4000 square gives 1. The 100000 x 600 strip must still give 2, since no band may fall under the minimum. The 60000 square must still cap at kMaxBands. The test keeps checking that bands start at zero, run contiguously, and add up to the page height exactly.